A long `if … else if … else if …` chain can exhaust the stack while it is lowered to the flow graph. Each `else if` is lowered inside the lowering of the statement before it, so stack depth grows with the number of links. Generated or table-like code can easily have hundreds or thousands of links. Such chains should lower in bounded stack depth, however long they are. The resulting graph must not change: the same node numbering, edge roles, edge order, source spans, bindings for present-conditions, and "every path ends" result as today.

Today `lower_if_statement` takes the branch node id, lowers the condition (a `PresentCondition` may yield a `ChildBinding` for the then block), and appends the branch node. It then calls `lower_child_block` for the then body and again for the else body, and joins their exits. An `else if` is just an else body holding one `IfStatement`. Lowering it goes through `lower_child_block`, `lower_block` and `lower_statement`, and reaches `lower_if_statement` again. So each link in the chain adds several frames, and two of them (`lower_if_statement` and `lower_child_block`) hold an `std::optional<ChildBinding>` by value. That recursion is the cause of the overflow.

Match lowering already handles the same shape. `lower_case_chain` lowers the cases as a flat `if c1 … else if c2 … else last` loop, with one branch node per case except the last. It collects the false edges between branch nodes in a list and needs no nesting. I could copy that loop into the if lowering. It is better to lift it out as a shared `lower_branch_chain` over a small `BranchChain` interface: `size`, `open` (lower the condition and append the branch node, returning an optional binding), `then_body`, `source_ref` and `last_else`. The match side becomes a `CaseChain` and the if side an `IfChain`. The if chain follows links while the else body is exactly one statement and that statement is an `IfStatement`. With one loop for both, the if graph and the match graph cannot drift apart. The binding is returned as a `unique_ptr` so the large object lives on the heap rather than in a frame. `lower_child_block` then takes a pointer, or `nullptr`, instead of an optional by value, and its other callers (loops and the block lowering) need adjusting to match.

The main risk is changing the graph. The flat loop has to match the nested lowering on several points.

- **Node numbering.** Each link's id is taken before its condition is lowered, and the next link's id is taken after the previous then block. That matches the nested order.
- **Else-edge order.** In the nested form, `lower_child_block` adds the parent-to-child edge only after lowering the child. So the innermost false edge is appended first, and I have to emit the collected else edges in reverse.
- **Else-edge span.** The nested form used the span of the else list's first statement, which is the nested `if`. The link's own `source_ref` should give the same span, but I need to confirm that `statement_source_ref` of an if statement is its `source_ref`.
- **Edge target.** The nested edge targeted the child's first appended node. If condition lowering can append flow nodes before the branch node, the targets would differ. I need to check this.

On the terminator: the nested form gave `Terminator::If` only when the then block and the (nested) else both ended every path. The flat form sets it when every then block and the last else end. These agree. An empty last else with no binding still yields one open `False` exit from the last branch node.

On scope: the nested form opened a `LocalScope` mark for each else block. The flat form does not, but each then block still gets its own mark. Those else blocks held nothing except the inner `if`, so no name should change visibility. An else with more than one statement, or with a single statement that is not an `if`, is not flattened, and it stays a normal last else.

Tests should lower a very long `else if` chain without crashing. They should check that a short chain produces exactly the nodes, edge order, roles and spans the nested form did, including a present-condition binding on a later link, an empty final else, and an else body with a trailing second statement. They should also check that match lowering's output is unchanged.